When the user presses OK on the chart options sheet, its choices reach nothing in the main window, so the charts keep their old settings. The same goes for the list of user objects edited on the sheet. The window needs to take the sheet's values and any changed list of user objects and apply them, so the options actually take effect.

The main window class has private helpers such as openEphemerides, runSeasons and toggleFigures, but nothing that accepts what the chart options sheet returns. The sheet's pages, such as COptionsObjets, edit a ChartOptionsValues, and the sheet also holds a list of user objects. I am adding a public applyChartOptions on the window that takes the values and a pointer to a vector of UserObjectEntry. The pointer is null when the sheet's list did not change, so an untouched list does not rebuild the user objects or mark them as modified.

The window header now needs the ChartOptionsValues and UserObjectEntry includes. I leave the private helpers as they are and open a public section just for this method. The rebuild itself probably goes through rebuildUserObjects in the sky code. Its test pins down the edge cases: a name already taken by a star stays with the star, an unnamed object is computed but gets no name, and the cross symbol, kind 4, survives saving and reloading.